Setting a device's user data (gate call 6.37) can hand the device a record whose length does not match what was checked. The byte block may lie in memory the client still shares and can change while the call runs. Today the record's length field is checked against the block, then read again for the charge, and the client's block itself is passed to the device. The device must only ever receive a record of exactly the length that passed the check. The charge must be based on that same length, whatever the client does to the block meanwhile.

In `stubSetUserData` the block comes from `r.array` as a bare pointer, cast straight to `tDevUserData`. `record->length` is read once in the bounds test against `count - sizeof(tDevUserData)`. It is read again to compute `after` for `_chargeUserData`, and `record` itself goes to `c.dev.device->set`. If the block sits in pages the client shares live, each read can see a different value. The one that passed the check need not be the one charged or the one the device copies by. So the record the device keeps could claim more bytes than the block has.

My fix reads the length exactly once into a local. I read it through a volatile pointer at `offsetof(tDevUserData, length)` so the compiler cannot fold it back into several loads, which needs `<stddef.h>`. The read happens only when `count >= sizeof(tDevUserData)`. Below that, length stays 0 and the existing test refuses any nonzero count anyway. Both the bounds test and `after` use that local. Then, for a nonzero count, I allocate `after` bytes with `_memNewUsingCRT` and copy that many bytes from the block. I write the local length back into the copy, because the header may have changed during the copy. The device is handed the copy, and I free it with `_memDelete` after `set`. That relies on `set` keeping its own copy, which it probably does, given how the old code passed client memory; it still needs a look.

I could copy the whole `count` bytes first and validate the copy instead. That copies more than needed when the block is larger than the record. Reading once and copying only header plus length keeps the work tied to what gets charged. Count 0 still means removal: the record stays null and `set` is called as before. If the allocation fails, I put `kPalErrMemoryFull` in the status and skip `set`. The existing error path then takes back the charge already made, since it tests `palIsError(*status)`.

A test should pin down that a record whose length runs past its block is still refused. Removal through count 0 should still work. A normal record should be stored with the length that was sent, and the charge should match it. The changing-block case itself is hard to drive deterministically.